The library editor and the lesson tree window reach straight into the study window's class. They poke its controls and its DbaCre pointer, so they can't be built or tested against anything but the full main window. They should depend only on a narrow study-window interface so frmMain's controls can become private.

Right now frmDbaCre holds a frmMain reference. It parents itself with QDialog(&main) and centres on main.screen(). On close it clears m_main.DbaCre itself when that pointer equals this. It also uses CardDisplay for reading the card and for the counter text. frmTreeContent clears m_main.StatusPanel2 directly. That coupling is the problem: frmMain's controls and the DbaCre field have to stay public for these windows. I'll declare StudyWindow instead of frmMain in the header and store a StudyWindow reference. Parenting and the screen lookup will go through widget(). The close box will call editorClosed(this) rather than touching DbaCre.

I could friend the editor in frmMain, but that keeps the coupling. An interface that frmMain implements lets the controls go private and lets tests supply their own window. The card helpers move to CardText. frmMain's implementation of editorClosed still has to null DbaCre only when it matches the editor passed in, as the old check did. A test should pin that closing the editor discards it and clears the study window's pointer. It should also check that the tree status text is cleared on show and on load.